The hole list is slow on large projects. To show tested pile length, sediment thickness and the three sample counts, it queries the layers and samples separately for every hole. On a file that lacks the hole-number indexes, each of those queries scans a whole table. The list should get these figures for all holes at once. If a read fails, it should show nothing and say so, not zeros.

Today holeListRows and holeListRowsSortedBy call rowOf per hole, and rowOf calls computeDerivedValues and countSamples. That comes to about four queries a hole, including the "沉渣" lookup and a grouped count of 类型 filtered by 孔号. Without indexes the cost is quadratic in practice. I'll declare two bulk functions in this header. computeAllDerivedValues returns a map from hole number to DerivedValues, built from two grouped reads over the layers. countAllSamples returns SampleCounts from one read grouped by hole and type. Each returns nullopt when a read fails, so callers can tell failure apart from an empty map.

A hole missing from a map simply has no layers or samples, and the list defaults it to a zero value. I am not adding per-hole batching with an IN clause, because grouping over whole tables is simpler and needs fewer reads. To keep both paths in step, the sediment arithmetic and the type dispatch should move into shared helpers, sedimentOf and addSample. Then the single-hole and bulk reads round the same way. readHoles also needs to report failure, and holeListRows gets an optional read flag. Tests should check that bulk results equal the per-hole values for every hole. They should cover holes with no layers, no samples, or a "沉渣" bottom at or below kDepthEpsilon, and a failed read.